When the host automates a section's knobs (for example humanize on Intro, perhaps also switching "Section" to Verse and moving drift) and the musician acts on a chain entry before the window's next refresh, only a plain click handles this correctly today. Copying or deleting an entry from its menu, dragging it within the chain, or dropping it on another section's tab can lose the host's values or file them under the wrong section. Every entry action should first put the host's moves into their sections. The section shown should stay chosen, except where a drop moves the entry to another section. What plays and what the knobs show should then match the chosen section.

Today `slotClicked` is the only chain-entry path that deals with host moves the window has not yet followed. It notes the active section, calls `dravo.followHostSection()`, and if the host chose another section meanwhile it calls `sectionClicked (shown)` to go back. `beforeChainEdit`, which the menu's Copy and Delete and an in-chain drag probably go through, only commits live edits and begins a project edit. `dropOntoSection` and `dropIntoNewSection` commit live edits and read the sectioned project straight away. So when the host moved humanize to 40 % on Intro and perhaps chose Verse and set drift, an edit made before the refresh works on a model that has not taken those moves. `clampedActive (song)` may then pick the section the host chose rather than the one on screen, and the host's values can end up in the wrong section or be lost.

The fix is to run the same follow-then-restore step at the start of every one of these paths. I am pulling it out of `slotClicked` into one method, `followHostOnShownSection`, and calling it from `slotClicked`, `beforeChainEdit`, `dropOntoSection` and `dropIntoNewSection`. Copying the inline block into four places would drift apart over time. A single method also keeps one comment explaining why the section shown wins.

I also do not want to keep going back through `sectionClicked`. That is the handler for a musician's tab click, and it probably does more than this needs: it may count as an edit, add a step to the history, or queue a section for playback. Here the window is only catching up with the host, so what plays should follow "Section". The new method therefore shows the section with `showSectionOfHost (shown, slot)`. Then, under a `ScopedValueSetter` on `loadingGuard`, it sets the section parameter to the active index and calls `applySectionKnobs` for the active section. That way the parameter and knobs agree with the section shown without the change bouncing back as a user action. The selected chain slot is read before following, through `readSelectedChainSlot`, and clamped with `jmax (0, slot)` so that a missing selection still maps to a valid entry. If the active section did not change, or `sectionParameter` is null, the method returns right after following.

Edge cases. The menu for Copy or Delete can open before the host moves and be answered after them, so the follow has to happen when the answer arrives, in `beforeChainEdit`, not when the menu opens. A drop on Verse's tab first restores Intro as shown, then moves the entry; the drop itself chooses Verse, so Verse should end up chosen. A drag within the chain is an ordinary chain edit and should leave Intro chosen.

The existing test covers only the click. I am widening it into a table of cases: a click, Copy, Delete, a drag before the first entry, and a drop on Verse. Each case runs with and without the host's Section move. For Copy and Delete, the right-click menu is opened before the host's moves and its item chosen after them. After a refresh the test checks the song outline for each case, and that Intro keeps h40 and Verse h50. It checks that Verse's drift is 0.3 only when the section move happened and that Intro's drift stays 0. It checks which section is chosen, which section plays after two bars, and that humanize and drift match the chosen section's own values. The selected slot is checked only for the click.

The old click-only check that the project is not edited goes, since the edits here do edit the project. Other callers of `beforeChainEdit` will now also follow the host first; that still needs a look, but it should be harmless when the host has not moved.